Loading a large index snapshot reads the whole names-as-stored column into memory next to the lowercased names, which roughly doubles peak memory for names and scans hundreds of megabytes that leave the cache. Loading should hold only a bounded part of that column at a time and still return every name exactly.

Right now adoptNames takes one pointer to the whole names buffer. It calls appendNames over every entry, with srcBase 0 and a range count of nameOff.size()/64 clamped to 1..256. appendNames already accepts a from/to span and a source buffer that starts at byte srcBase. Its mark lambda compares src + (off[i] - srcBase) against low + off[i] and flags names that lowercasing changes. So I don't need to rework appendNames. I only need to widen adoptNames to take [from, to), the piece, and the byte offset pieceAt where the piece starts. The range count then comes from to - from, so a single piece still spreads across all cores. The header comment has to describe the new contract: every name lies inside lowers and the piece, and the entries before from were taken earlier.

With pieces, an empty name is a hazard. Its offset probably need not fall inside the current piece, so off[i] - srcBase could underflow, and even a zero-length memcmp on a pointer outside the buffer is undefined. I will skip len[i] == 0 before forming that pointer. An empty name never needs marking anyway.

On the loader side, the names column is skipped and its file offset recorded, then read later into a reused buffer. Each piece must end where a name that starts in it may end. This needs a Reader skip and a parallel readAt. A test should build a names column well beyond one piece, so that names cross piece boundaries. It should check that every raw name and casedNames round-trip, and that saving again gives an identical file.